When the board sends two frames close together, the link layer reads them in one go and glues everything after the first closing flag onto that frame. The ACK and the frame behind it both get lost or misread, so a resend request that follows an ACK is missed. Each receive should return exactly one frame and keep what came after it for the next call. A serial device that goes away in the middle of a wait, or a write that puts out only part of a frame, should also end the exchange with a port error instead of hanging or passing as sent.

Right now `ReceiveFrame` gathers raw bytes read by read until a gathering ends in a flag. It does not cut at that flag. If a read holds a whole ACK plus "7e 00", all of it goes into the frame buffer, and the next read's "7e" closes one long frame, "7e 00 04 00 01 36 8e 7e 7e 00 7e". The parser then sees one frame where the board sent one and a half. In the writer this shows up as an ACK with an ERROR "RESEND" right behind it, or a frame of another command followed by the ACK. One of the two is swallowed, and the run either stalls or misreads the block number.

The fix is to stop at the first closing flag that counts and keep the rest of the read in the link layer for the next call. It should not be thrown away: dropping the tail is the behaviour that loses the resend request. Reading one byte at a time would also avoid overshoot, but the code already reads whole chunks from the port, and going byte by byte would cost a port call per byte for no gain. So I keep a carry-over of unread bytes. The next `ReceiveFrame` starts from those bytes before it asks the port for more. That carry-over lives beyond a single call, so tests that reset the scripted platform also need to clear it. Otherwise one test's leftovers would become the next test's first frame. I'll give the link layer a way to drop unread bytes and call it from `ResetScript`.

The framing rules stay as they are; they now apply to leftover bytes too. Bytes before an opening flag are dropped, so a stray 0x55 between two ACKs disappears. A flag before raw index 7 is still content and does not close the frame. In a case like "7e 00 04 7e 00 01 36 8e 7e" the frame runs on to the later flag, and only what follows that flag carries over. A next frame that starts in the same read as the previous one's close, "7e 00 04", must join up with the bytes of the following read. Stuffed bytes inside a middle frame, the 7d 5e in DATA1, must decode as they did before. An overlong gathering is still dropped.

Line failures need their own return value. When the port reports that the device is gone, whether on the bytes-waiting query or on the read itself, `ReceiveFrame` should stop waiting and return `LINE_FAILED`. Today that case probably loops. A failed read, -1 with the chunk still queued, is different: it appends nothing and the wait goes on. On the sending side, `SendFrame` should return `LINE_FAILED` when the write puts out fewer bytes than the frame holds, and `SendStuffedFrame` should report false. The image writer and verifier callers then need to turn that into the port error line. Separately, the writer should not take a frame shorter than 8 bytes as an answer, because its "block number" would be check bytes. All of this needs a look across the call sites.

The scripted platform needs to support failing reads, a device that goes away on the query or on the read, and a short write on a chosen write. I also mean to make the existing failed-reads test really fail two reads and count them.

The tests should pin down several things. Each successive call returns the next frame in order. The last call after the script is played out throws `InputExhausted`, so no leftover byte invents a frame. The single-read case with trailing bytes returns only the ACK and leaves the last chunk unread. Two writes are checked, with the second one short: the first returns 8 and the second fails the line.